On POSIX, the process list still includes processes that have exited but have not yet been reaped by their parent. As a result, the loader thinks a game is still running right after a game it launched itself has ended, and it refuses to update. Ended processes should be left out of the list, as a Windows snapshot does.

Right now ListProcessNames walks /proc, keeps the numeric entries, and adds any that yields a non-empty name from ProcessName. A zombie still has its /proc entry and its name, so it gets listed. The loader is typically the parent that has not reaped the game yet, so it sees its own finished child as running. The existing "no name left" check only handles a process that vanishes completely while we read it. I want to read /proc/<pid>/stat and skip the entry when the state is Z or X. The comm field is wrapped in parentheses and may itself contain blanks or ')', so I take the state as the character two places after the last ')'. If the file is unreadable or too short, I treat the process as not ended and let the name check decide.

For the test, I copy /bin/sleep to a short name ending in .exe so comm holds the whole name. I start it, confirm it is listed, and SIGKILL it. Then I call waitid with WEXITED | WNOWAIT, which waits until it has exited without reaping it, so it stays a zombie. At that point it must not be listed. Afterwards I reap it with waitpid.